Setting a plug-in control's text unit from the window's control setup goes through a raw entry-point lookup by string name and a hand-picked signature type. That is verbose and easy to get wrong. The call should read like an ordinary typed call and keep the same behaviour.

Today SetTextUnit0 handles a BevelButton by calling PluginCall, templated on plugin_sig::BevelInt32Set, with PluginEntry("BevelButton.TextUnit.Set"), the held button and 0. The string name and the signature tag are chosen separately at the call site, so nothing ties them together. A typo or a mismatched signature only surfaces at run time. This file also needs both plugin_entrypoints.h and plugin_signatures.h just to make that one call.

I'll route it through a named typed wrapper, plugin::BevelButtonTextUnitSet, declared in app/plugin_calls.h. That header replaces both includes. The wrapper should pair the entry name with its signature in one place, passing the same button and the value 0. TextField and the default StaticText branch keep calling SetTextUnit(0) directly. The wrapper's definition probably needs a check that it resolves the same entry and signature as before. A test should confirm that a BevelButton row still ends up with text unit 0.